The sample stage index has only one shop stage, and it carries just three map models. The game, though, picks the shop stage by shop size (0 to 3). With only one entry, larger shops have no stage record. Their tables have no collision shapes, and the vending machines for items 5201 to 5203 are missing from the map. The sample data should have a shop stage for each size, each with table collision and the three vending machines, followed by the cave.

Today the sample stage.idx parses to two records. gStages[0] is the shop with stageCode 0 and three maps, and gStages[1] is the cave with stageCode 5 and 13 maps. I want five records: shops for sizes 0 through 3, each with its size as its stageCode, then the cave at index 4. I'm keeping one shop per size rather than one shop entry shared by all sizes, because the stage index is probably looked up by code. Each shop grows to eleven maps. Maps 3 and 4 become the table collision boxes, shop_tablehit01.x and shop_tablehit02.x. Maps 5 to 10 become the vending machines, two of the same model per machine, ending with shop_vender03.x. The model generator has to write those files too, so it gets a furniture step that runs right after the shop. Its header comment also has to mention the danbo table pair.

In the test, the count check moves from 2 to 5. For each size from 0 to 3, I'll check that stageCode equals the size, that maptype is 0, and that mapCount is 11, with map[3] as the first hit shape and map[10] as the last vending machine. The old check of shop.mapCount against 3 goes away. The cave reference moves to gStages[4]. Its checks stay the same: stageCode 5, maptype above 0, 13 maps. That shows inserting the shops before it didn't shift or corrupt the cave's parsing.